The format switch in midiUtils::syntaxCheck is written inconsistently. Most cases cram the check, assignment and break onto a single line, while the 'D' case and the case after it span several lines. This makes the function harder to scan and diff, and it clashes with the project's usual layout. Every case should follow one consistent multi-line style, with no change in behaviour.

syntaxCheck converts the wxString to UTF-8 and switches on format[0] to pick a validator. 'N' uses numeric. 'U' and 'B' use onlyChars with fixed character sets. 'M', 'n', 'V' and 'L' call their checkFormat helpers. The 'D' case, and the case that follows it, combine onlyChars with a firstNonBlank test. The default sets ok to false. The function returns 1 or 0. The problem is only layout: most cases are one-liners like "case 'N': ok = numeric(s); break;", while the two longer cases are already spread over several lines. The one-line style is probably what an auto-formatter would not produce.

I'll split each compact case into a label line, an indented assignment and an indented break, matching the existing multi-line cases. I won't touch those two cases. I prefer this to collapsing everything onto one line, because the compound conditions can't fit on a single line readably. Each case must keep exactly the same validator call and argument strings, and each must still end in break so nothing falls through. Since logic doesn't change, no new test is needed. Existing tests of syntaxCheck across each format letter and the default should pass unchanged, and the build should stay warning-free.